The command line accepts several inputs that it should refuse, or it is not yet checked that it refuses them. A record whose stop comes before its start can probably be stored, both when it is added and when its start or stop is later moved. NaN can be given as a rate, budget or deduction, and so can decimals with more digits than Chronell keeps. Values with a trailing line end are a question too. Numeric settings take any integer, not just the range the app itself offers. Each of these should be refused with a clear message and exit code 2, and the store should stay unchanged.

The bad-input test is table driven. Each row gives a label, the arguments, a fragment of the expected message and an exit code. The test takes a fingerprint of the store first, so every refused command must also leave the data untouched. The fixture already creates clients Acme and Beta and the job Beta/Web, but it has no record, so I cannot yet write cases for `record set`. I add one record on Beta/Web from 2024-03-05 09:00 to 10:00 in SetUp and keep the identifier that `record add` prints. Creating it in SetUp means it is part of the "before" fingerprint.

For numeric settings, the settings command currently calls InputValues::integer with bounds from std::numeric_limits<int>::min() + 1 to max(). So pdfExportLayout 4 or daysToDisplayInNotificationCenter 0 is accepted even though the app could never produce those values. Instead of hard-coding bounds in the command, I ask Settings::range for each Settings::Number. That keeps the allowed values next to where the settings are defined, and the command no longer needs <limits>. The tests pin both ends of the day range, 0 and 31 against "from 1 to 30", and the layout upper bound, 4 against "from 0 to 3".

For the ordering cases, the message names both instants with their offset, "The stop … lies before the start …". Moving the stop to 08:00 must be checked against the stored start, and moving the start to 10:01 against the stored stop, so validation has to merge the new value with the stored one. The full-message case for `record add` fixes the wording. It also relies on the +01:00 offset that the test environment probably uses for that date. A stop of 08:59 against a 09:00 start checks the boundary by one minute.

For amounts, NaN must give "--name: NaN is not an amount" for rate, budget and deduction. Decimal precision has two cases: 39 significant digits, and a 1 after a hundred and twenty-eight zeros following the decimal point, below the smallest unit. Both must say "has more digits than Chronell keeps" and not round quietly. Trailing and embedded newlines must fail date, integer and decimal parsing. A date parser or integer conversion that trims whitespace would let these through, so each parser probably needs a look to make sure it matches the whole text.